The operator side of the relay server needs to keep up with the rest of it. Today it can only run a plain synchronous reload. It cannot reload bans on their own. Its dropped-datagram count misses packets lost after receipt, and it cannot tell malformed or mapped-source drops apart from the rest. The startup summary prints a log path that is guessed from the working directory. Shutdown also tears the operator access object down from inside paths where a handler may still be running. Operators need accurate counts, both reload commands, the real log location and a shutdown that does not crash.

At present OperatorAccess takes a single synchronous OperatorCommands::Reload and answers each control request by returning a byte string. Its facts() reports only the endpoint's droppedDatagrams(). printSummary builds the log path from QDir::current() plus "log.txt". RelayService::stopListening resets m_operatorAccess outright, which destroys the control socket. Reloads are moving to a ServerReload::Reloader whose results arrive later, through callbacks, once the new bans are in force. Stopping can also now happen from inside a handler, for example when a yield runs it. So a synchronous return value no longer fits, and deleting the object in stop is a hazard.

I am switching the constructor to take OperatorCommands::Reloads, which holds both reload and reloadBans. The control handler now receives a ControlSocket::Reply and hands a copy of it to OperatorCommands::answer. That copy outlives the connection and can be kept until the reload finishes. I am adding stop(), which only calls m_control.close() and deletes nothing, so it is fine to call inside a handler. RelayService calls it from stopListening and resets the object only in its destructor. facts() also needs the ArrivalQueue, held as a const reference that must outlive this object. Datagrams dropped for mapped sources are reported on their own. The general dropped figure is the endpoint's total, minus the mapped-source drops, plus the queue's overflow drops. Odd-sized drops are their own field. The caller now passes logPath in, because it knows where the log really went.

Tests should check several things. A reload reply arrives only after the bans are in force. Calling stop twice, or calling it from within a request handler, is harmless. The three drop counters add up without double counting. The summary prints exactly the log path it was given.